Settings are reached through the settings window's old control names, such as "DirEdit1.Text", "SpinEdit1.Value" and "RS_or_TCP". A typo compiles and silently does nothing, and the names say nothing about meaning. Code should address settings by a named, checked identifier instead, while the persisted names stay as they are.

The configure helper fills a station's settings with string lookups. It sets the data folder, the delay after a reply (kSmallestDelayMs), power and setpoint reading, and the data source. Because each lookup is a bare string, a misspelled name is only caught at run time, if at all. Settings is moving to a key-based API: value, set, defaultValue and hasBeenSet take a core::SettingKey. Each SettingDefinition also carries its key, and definitions() comes in key order. So this caller has to move to the enum as well, or it will no longer compile.

The mapping is one to one: DirEdit1.Text becomes DataFolder, SpinEdit1.Value becomes DelayAfterReply, PwRead becomes ReadPower, SPRead becomes ReadSetpoint, and RS_or_TCP becomes DataSource. I'm keeping find(QStringView) for the configuration file and the command line, where names arrive as text. I'm not keeping it for internal code. A test should check that these keys still persist under the same names and that configure leaves the same values as before.